The end-to-end steps for the single-shot and triggered acquisitions are harder to read than they should be. Every step file looks up a main-window tab page with the same long chained call, and some files wrap it in their own small one-off helpers. The single-shot and triggered checks are split into many separate assertions about the same block, each with its own message, so the steps run long. I want one shared way to reach a main-window tab's page, and shorter steps that still check and report the same facts. The final "triggered" screenshot is also no longer wanted.

This step file checks two acquisitions. The untriggered single-shot block should be 256 scans of channel 1 at 10 kHz, starting at t = 0, with about 2 V amplitude and a near-zero mean after AC coupling. The triggered block should be a rising edge on channel 1 at 0.5 V with 25% pretrigger. To find a page, the file calls Gui::tabPage(Gui::window(kMainWindow), text) directly in tabEnabled. It also has an acquisitionTab() wrapper that does the same thing for "Acquisition". Other step files repeat the same chain, some through their own wrappers such as waveforms(), and all of them only mean "the page behind this main-window tab".

I'll add one inline helper, mainTab, to the shared header next to kMainWindow and the other shared constants. Then every step file calls it instead of keeping its own wrapper. A local helper in each file would keep the scattering. A Gui method would not fit, because the main window's title is this program's constant and not part of the general GUI driver. Here, tabEnabled and the typing into the Acquisition spin box switch to mainTab, and acquisitionTab goes away. The same swap has to happen in the other step files: the legend, refresh-timer and plot lookups, the measurements table, the playback slider, the restore and settings steps, and the rate combo.

For the checks, I'll fold related assertions into one E2E_CHECK per fact. In singleShot that means curve count, scan count and time axis together, then amplitude and mean together, then the trigger, configuration and start/read counts together. Each combined message still prints every value the separate ones printed: the counts, the axis ends, the amplitude and mean, and the raw trigger and configuration call texts. A failure stays just as diagnosable. The "or not one start and one read" and "or a software trigger" tails cover the conditions whose values are not printed. The mean becomes a std::accumulate over block.y divided by 256, which needs <numeric>. The power loop stays as it is. The tolerances do not change: 0.006 V on amplitude, 0.002 V on mean, 1e-12 and 1e-9 on the time axis.

The triggered step gets the same treatment. The source, edge, level, pretrigger, mode, scansPerTrigger and the zero generateITRI count become one check. The 256-scan check joins the time-axis check, whose message already names both the start and the trigger-scan time. The crossing and marker checks keep their own messages. I'll drop the closing gui.shot("triggered"). The "settings" and "single-shot" shots remain.

One edge case is that && short-circuits. The element accesses in each condition should sit after the size tests they depend on, as block.x[255] does after block.y.size() == 256. I'll keep that order when merging.

No behaviour of the program changes, so the test is these same steps passing unchanged. They should still fail with a readable message if the amplitude, mean, trigger arguments or time axis drift. After the sweep, I'll search all step files for any remaining Gui::tabPage(Gui::window(kMainWindow) chain or leftover per-file tab wrapper.